Dropping files or folders on the list only works over the rows. Over the column header, or the empty strip to the right of its single section, the drag is refused, though users see it all as one list. A Shift-drag from a file manager proposes a move, and the list should never tell the source it moved files, or the source may remove the originals. Also, when a dropped folder adds rows below those already there, the new rows stay out of sight. Drops should be taken anywhere on the list, always as a copy, with the first new row scrolled into view.

The existing drop tests build drag events and send them straight to the list's viewport, or call `ListView1_OLEDragDrop` directly with the mime data. That proves the handler turns a file or folder tree into rows in the right order. It says nothing about how a real drag from another program reaches the list. The platform hands such a drag to the top-level window, and Qt gives it to whatever widget lies under the point. Over the rows that is the viewport. Over the top band it is the tree's `QHeaderView`, a separate child widget, and probably nothing there accepts drops. So the drag is refused at enter time and the cursor shows "no drop" over part of what users see as the list.

My fix is to make the header area accept the same drags the viewport does and send enter, move and drop to the same logic. A filter on the header, or accepting drops on the tree as a whole, both seem workable. Which one depends on how the form wires its handlers today, and I still need to look at that. The narrower option of keeping drops on the viewport only is what causes the problem, so I won't keep it. The empty strip right of the one section is still the header widget, not a gap, so covering the header also covers the strip.

The drop action is the second problem. With Shift held, Qt makes `MoveAction` the proposed action when the source offers it. If the handler calls `acceptProposedAction`, the source is told the files were moved and may delete them. The list only ever records paths. So every enter, move and drop should set `Qt::CopyAction` explicitly and then accept. That works as long as the source offers copy. If it offers only move or link, the drag should probably be refused rather than lie about it.

Third, after a folder drop appends many rows, the first appended row should be scrolled into view, ideally at the top, so the user sees where the new block starts. With rows already present, the new ones would otherwise land below the visible area.

The tests need a helper that delivers enter, move and drop to the form's `QWindow` handle rather than to a chosen widget, so Qt's own routing picks the target as it would for a drag from another program. The helper records whether each step was accepted, what action was proposed and what action the source ends up being told. A data-driven test drops a folder on the header section, on the strip right of it and on the rows, and expects the same single row each time. It first checks that the section is narrower than the point used for the strip, so that case really lands on empty header. A Shift-drag test confirms the proposal is `MoveAction`, then requires the drop to be accepted, reported as `CopyAction`, and to add the row.

For scrolling, I add 30 rows, drop a folder with 40 files, check that the new rows follow in order, and check that the item at the viewport's top-left corner is the first dropped file. The windows must be shown and exposed before any of this, since window routing and `itemAt` both depend on real geometry.